Converted folders and files always get ASCII names: Japanese becomes romaji and Chinese becomes pinyin. Users who want names exactly as written in Unicode have no way to ask for that. The choice should carry through to the mail folder names inside an MSE package, too.

Today OutputMSEStoreProvider takes only a target folder and a base name. When the first item arrives it opens an MSEAssetStore package under a free path. Nothing tells that archive how to name its mail folders, so it always falls back to the ASCII behaviour. The GUI is getting a "File names" choice, and the general-format provider is taking a name style. The MSE provider needs the same, or MSE output would quietly ignore the user's choice.

I will give the constructor a NameStyle parameter that defaults to NameStyle::Ascii, so existing callers keep today's behaviour. I will store it in m_names. OpenArchive will pass it to the archive through SetNameStyle before calling Open, so it is set before any folder is made. Callers that build this provider from the controller still need a look, to make sure they pass the chosen style through. A test should open a package with the Unicode style and check that a folder with a non-ASCII name keeps that name as written. It should also check that the default still gives the ASCII name.